Text set at runtime on labels and buttons, such as file names or messages, loses its ampersands. "Tom & Jerry" shows as "Tom  Jerry", or the letter after the "&" gets underlined as a mnemonic. Runtime text is data, so it should appear exactly as given.

WindowHost::SetLabel looks up the widget for a Control and calls wxStaticText::SetLabel or wxButton::SetLabel. Those wx calls treat "&" as a mnemonic marker, so a literal ampersand in the text vanishes or turns into an underline. For the static text, the code also compares against GetLabel() to skip redundant updates. I switch both branches to SetLabelText, which escapes the "&" so it is shown as-is. That also means the skip-if-equal check has to compare against GetLabelText(). If it kept comparing the raw GetLabel(), text containing "&" would never match the stored escaped label and would be set again on every call.

Labels created in InitLayout still pass their initial text through the constructor, so that path probably still parses mnemonics and needs a separate look. A test should set "A & B" on a label and on a button and check that GetLabelText() returns it unchanged. It should also check that setting the same text twice does not reset the label.